Today the page's document writer copies the print offsets (OffSetX, OffSetY) into the workstation settings as a side effect of any save. That includes history snapshots taken when printing. Settings should follow the user's explicit template save, not every internal document write. A snapshot should never change Cfg.ini. Saving a template from the library, whether an edited one or a newly created one, should still put its offsets into the PrintSet section, and the template file should still hold them. Tests should cover both sides.

Right now the reader/writer module has a helper that walks the page element and calls WriteIniString for PrintSet OffSetX and OffSetY, writing "5" when the text is empty. So every SaveDocument writes the settings, whether it is a template save or a history snapshot with values. That couples the file format code to workstation state. The writer should only produce the document. The main window's save handlers are where the user really commits offsets, so the settings write belongs there.

In TfrmMain, imgSaveClick and btnNewItemClick each wrap SaveDocument in the same try/catch. I'll pull that into a SaveTemplate helper. It saves the document, then writes both offsets through WriteOffSet, and returns false only if the document save failed. A failure to write the settings gets shown to the user but doesn't stop the template from counting as saved, because the file on disk is what matters. The writer loses its settings step entirely. The writer test becomes a check that neither a template save nor a snapshot save touches Cfg.ini, and that the file still holds OffSetX.

To pin the new place down, the library test opens a template for editing, sets the offsets to 7.5 and -1, and triggers mniSave. It then checks that PrintSet holds "7.5" and "-1" and that the saved template's PAGE element still carries "7.5". The restructured headers also need registration of the field controls before LoadDescription in each fixture's setup, so I'll add RegisterFieldControls there.